The layering check that guards src/ has no place for the planned features: charts, verification and traffic. Each needs plain core logic next to the reports, a window, and the chart needs drawing code on Qt Gui that both the windows and the command-line tool can use. Today any new folder is flagged as having no layer, and the CLI cannot use Qt drawing without counting as Qt code. The check should accept these folders, still reject upward includes, and allow Qt headers exactly where they are meant to be used.

Right now the check maps each folder under src/ to a single integer in Layers(). A file may include a header from its own folder or from any folder of a strictly lower layer; anything equal or higher is reported. Qt use is not stated anywhere. It is worked out as "layer at least 6, and the folder is not cli", because cli happens to share layer 6 with widgets while everything at 7 and 8 is Qt window code.

The new features break that rule. The chart drawing code has to sit below both the windows and the CLI, and it needs Qt Gui, so cli has to move above it. Once cli ranks higher than a Qt folder, a threshold on the rank can no longer say which folders are Qt. I could add more folder names to the exception next to "cli", but that hides the policy inside a condition. Instead I give each entry its own Qt flag next to its rank in a small Layer struct, and the Qt test reads that flag. That gives chart/render rank 6 with Qt, widgets rank 6 with Qt, and cli rank 7 without it. The feature cores chart, verify and traffic join reports at rank 4 without Qt. Their windows chart/ui, verify/ui and traffic/ui join the other ui folders and dialogs, which all move up to 8, and app/ui moves up to 9.

The rule "rank of the target >= own rank" means folders that share a rank cannot include each other. So reports cannot see chart, verify or traffic. The report catalogue has to list what those features offer, so it can no longer live in reports. It moves to app at rank 5, and the CLI includes it from "app/report_catalogue.h". Every other includer of the old path needs the same update, and I still need to search for them. I am keeping the strict comparison, because letting peers include each other would allow cycles between features.

Lookup stays exact on the parent path. A file in chart/render maps to the key "chart/render", not to "chart", so the nested entries are independent of their parents. A folder with no entry is still reported as "(folder without a layer)". That matters, because every new directory has to be added to the map before any code lands in it. A target folder that is not in the map is still skipped as a library header or a same-folder relative include, and a Qt include is still recognised by its "Q" or "qt" prefix.

Besides moving the catalogue, I should check whether anything currently in cli or in the ui folders depends on the old ranks. Raising those ranks only loosens what they may include, so it should not create new violations. I also want the comment above the map to say where a feature's parts go, so the next feature follows the same shape.

A test should pin down several cases. A cli source that includes a Qt header is flagged. A chart/render source that includes one is accepted. A cli source that includes a chart/render header is accepted. A chart source that includes a reports header is flagged as a same-rank include. A reports source that includes "app/report_catalogue.h" is flagged. A file in an unmapped folder is still reported as having no layer. The real source tree should produce no violations.